The usage text printed by panelix-cli lists the hardware-facing `sample acquire` command first, ahead of the offline `sample average` and `sample limits` commands. The acquire form should appear last, after the offline processing commands. All three usage forms and their arguments should stay exactly the same.

Right now kUsage starts with "usage: panelix-cli [--board sim|usb] sample acquire ...". The average and limits lines follow it, indented to line up under that prefix. Usage() writes kUsage unchanged to the error stream. The acquire line is the only one that takes the global --board option and the --sim-... flags. Leading with it puts a board-specific form in front of the offline ones. I want the two offline commands first and acquire at the end.

I'll keep this as a reorder of one string constant. I'm not adding per-subcommand help or changing how Usage() works. The "usage: " prefix has to move to the average line, and the acquire line picks up the same seven-space indent so the columns still line up. The limits line splits across two literals. I have to keep its "--out DIR FILE\n" ending, and the last fragment must end with a newline. A test probably needs to check the full output of Usage(), or at least that it begins with "usage: panelix-cli sample average". Any existing test that compares the old text exactly still needs a look, since it would need updating.